The Python module exposes edit-distance metrics such as Levenshtein, Damerau-Levenshtein and Hamming, but it offers neither dynamic time warping nor any phonetic encoding. Users comparing numeric sequences or matching names by sound have to reach for other libraries. Please make these available at module level. DTW is needed as `dtw` for one pair and `dtw_distances` for one query against many targets, both taking optional keyword-only `window` and `distance`. The phonetic set is soundex, metaphone, NYSIIS, match rating, caverphone and double metaphone, with their equality and compare helpers. The published signatures should read cleanly as plain `object` parameters.

Today `define_module` registers only the edit-distance family: Levenshtein and its normalized score, Damerau-Levenshtein and its normalized form, then the Hamming scores. Each wraps an `nb::handle` pair, calls `require_avx2()`, and forwards to a `metrics::` implementation. Each sets an explicit `nb::sig` string and a `doc::` docstring. There is nothing here for sequence alignment or sound-alike matching. I will register the DTW and phonetic entry points in this same module and pull in their headers, `dtw/dtw_entry.h` and `phonetic/phonetic_functions.h`.

For DTW I follow the existing wrapper style. A lambda takes handles and calls `dtw::dtw` or `dtw::dtw_distances`. `window` and `distance` become keyword-only with `nb::kw_only()` and default to `nb::none()`, so the C++ side decides what None means. The return type differs: `dtw` gives a float, while `dtw_distances` gives a one-dimensional float64 numpy array, and I write that into the signature string. I do not call `require_avx2()` in these lambdas. Whether the DTW code needs AVX2 still needs a look; if it does, the guard belongs in the lambda like the others. I have no `doc::` entry for `dtw_distances` yet, so it registers without a docstring for now. That gap should be closed.

The phonetic functions are plain free functions. I can bind them by pointer, `&phonetic::soundex` and the rest, without a lambda, because there is no CPU-feature gate to put in front of them. Their text arguments are declared with `.none()`. Then None reaches the encoder, which raises its own TypeError, instead of nanobind's overload mismatch message. The cost is that nanobind would then render the parameter as `object | None`, so every binding gets an explicit `nb::sig` that shows plain `object`. A short comment will record why. `metaphone` and `metaphone_equal` get a keyword-only `variant` defaulting to 0. `double_metaphone` gets keyword-only `max_length` defaulting to 64 plus `variant` defaulting to 0, and returns a tuple.

Letting nanobind convert `str` parameters directly is the other option, but it gives a less specific error and ties the accepted types to the binding. Passing handles keeps type checking in one place, inside the C++ implementations, matching how the metrics are already handled.

The edge cases are mostly in the arguments. None as text must give the encoder's TypeError. `variant` and `max_length` must work only as keywords, so positional use should fail. For DTW, omitting `window` and `distance` must reach the implementation as None. `dtw_distances` with empty targets should probably return an empty array, but that is up to `dtw::dtw_distances`. Beyond this file, the `doc::` header needs the new docstrings, and type stubs built from these signatures need regenerating. A stray blank line after the Levenshtein normalized registration will also be tidied.

Tests should pin each function's signature text, the keyword-only rules, and the defaults (`variant` 0, `max_length` 64). They should check that None input raises TypeError for the phonetic functions. For DTW, they should check that `dtw` returns a float and `dtw_distances` returns a float64 array whose length matches the targets. Each test should also agree with a known reference value for simple inputs.